Every run that sets up a thread from the command-line options copies the whole parsed option set first, even when no --new-pd is given and nothing in it changes. Batch runs set up a thread on each line, so the copy is wasted work. Only the re-fit at a new pitch diameter should pay for a copy.

In Run, the branch that sets up from options starts with `ParsedOptions fitted = o;` on every path. The copy is only written to inside the --new-pd branch, where `fitted.values["--dia"]` takes the diameter found by the fit. Without --new-pd it is identical to `o`, yet it is still what gets passed to SetUpFromOptions. I make `fitted` a `std::optional<ParsedOptions>` that stays empty by default. I assign `o` into it only after the fit succeeds, then set --dia on the copy. The call then reads `fitted ? *fitted : o`. SetUpFromOptions takes a const reference, so passing `o` directly is fine.

Copying into it before the fit would also copy on the fit-failure path, which returns kExitInvalidInput, so the copy belongs after that check. Probably `<optional>` is already included here, but that needs a look. Tests should show that a plain run and a --new-pd run give the same output as before. In the --new-pd run, the diameter in the output should be the one the fit found, not the --dia that was given.